A collection view misbehaves when its data source returns a cell it already has instead of dequeuing one for each item. That cell can be the one shown for another item, or one waiting in the reuse pool. The view then shows one cell for two items and later hands it out for a third. One cell should only ever show one item. A repeated cell should be refused with a logged error, and its item should stay empty.

Today, in layoutSubviews, whatever cell the data source returns goes straight into visible_ under its index path. If the same object already sits in visible_ for another item, the view holds it twice. When the first of those items scrolls away, recycleVisible or the per-item recycle puts the cell back in cells_ while the other item still shows it. The next dequeue then gives it to a third item. The same happens when the data source hands back a cell that is currently in the reuse pool: it gets shown, but it stays in the pool and will be dequeued again.

I'll add a showsCell check: the cell's superview is this view and some entry in visible_ points to it. A cell that passes the check is refused. I log it through NSLog with the index path and skip the item with continue. I don't recycle it, because that would put a still-shown cell into the pool whichever item it belonged to. For cells that are accepted, I call cells_->take so they leave the pool; that needs a take on CellReusePool that probably still has to be written. The header declares showsCell, and the data source comment now explains the refusal.

Tests should cover three cases: one repeated cell, the same cell for every item, and a pooled cell handed back. Each should log the expected count, never show a cell twice, and keep that holding through scrolling.